When several iPhone backups sit on one computer, the rows on the backups screen can look alike. They often carry the same device name, and the only details are a date, plus the encrypted and incomplete marks. The date is formatted with Qt's own locale rather than the app's chosen language. Sources found outside the backup list, such as a loose Messages database, have no row at all.

Each row should also show the iOS version and a short tail of the backup folder's name. Found databases should get rows with their last change and folder, shown relative to home.

Right now BackupRow builds its own title and details inside its constructor. The title is the device name, or the folder name when the device name is empty. The details are a date from a local whenMade, which goes through QLocale's short format, then the encrypted and incomplete badges, joined with " · ". Because that text lives inside a widget, it cannot be reused or tested without one. The model is starting to discover sources beyond backups, FoundSource values that either wrap a BackupDescription or point at a bare database with a date. Those need the same kind of row. So the text belongs in the shared texts module beside messageCount, and BackupRow just calls it.

I'll add backupTitle and backupDetails over sources::BackupDescription, and foundTitle and foundDetails over sources::FoundSource. Dates go through l10n::dateTimeText after a time_point_cast to common::Instant's duration, so they follow the app's language and not QLocale. The iOS version comes from the new iosVersion field that describe now fills from productVersion, and it appears only when non-empty. The folder hint appears only when a device name was used as the title. Otherwise the folder name already is the title and repeating it adds nothing. Names longer than six characters are cut to an ellipsis plus the last six. I'm choosing the tail because backup folders usually share nothing useful at the start but differ at the end.

For a bare database, the title is l10n::messagesDatabaseRow. The details are its date, if any, and its parent folder, where the home prefix becomes "~". I match on home plus '/', so a sibling such as /home/al never takes the prefix of /home/a. A path outside home is left as it is.

BackupRow then gains a FoundSource constructor and a shared setUp. Tests should pin down several cases: the title fallback to the folder name; the detail order; dates and iOS version left out when absent; truncation at exactly six characters versus seven; no folder hint without a device name; and the "~" rewrite, including the near-miss sibling path.